The per-batch Doppler path does more memory traffic than it needs to. The Hilbert step shuttles each batch through two extra scratch arrays on the way into and out of the FFT. The analyse-only mode copies the caller's samples aside and back again around the block. The wall-thump high-pass runs over I and Q in two separate passes. I want the same outputs per batch at lower cost, with fewer scratch buffers kept on the processor. In analyse-only mode the caller's I/Q samples must still come back exactly as they went in.

Today `hilbert` copies `x` into `hilbertRe` and `out` into `hilbertIm`, then calls `forwardFft`. It applies the phase shift in those arrays: positive bins times -j, negative bins times +j, and bin 0 and the even-N Nyquist bin cleared. It then calls `inverseFft` and copies `hilbertRe` back into `out`. `forwardFft` and `inverseFft` presumably move the data into the FFTW plan buffers and back out again. That makes four extra copies of N floats per call, plus the two member vectors that exist only to carry them.

I plan to skip the intermediaries. I will load `x` and `out` straight into `inputBuffer`, run `forwardPlan`, and read each bin from `outputBuffer`. The rotated value goes back into `inputBuffer`, then I run `backwardPlan` and write the real part divided by n into `out`. Reading from one buffer and writing to the other only works if the plans are out-of-place, so I need to confirm that `inputBuffer` and `outputBuffer` are distinct. The normalisation also has to match what `inverseFft` does now. If it multiplies by a reciprocal rather than dividing, results can differ in the last bit, so I will mirror its exact form. The meaning of the `false` argument those helpers take is unclear to me. I need to check that it does nothing in this path, such as windowing, that the inline version would lose. Once this is done, `hilbertRe` and `hilbertIm` go from the constructor's assign loop and from the header.

For analyse-only, `processSamples` saves `i` and `q` into `savedI` and `savedQ`, lets `processBlock` work on the caller's vectors in place, and then restores them. That is two copies in and two copies out. I can copy the caller's data once into `frameA` and `frameB`, which already exist at N each, and run the block on those. The caller's vectors are then never touched, which guarantees they come back bit-identical. `savedI` and `savedQ` can go, and the header comment on `frameA`/`frameB` should become general rather than "overlapped". The risk is that `processBlock`, or something it calls, also uses `frameA` or `frameB` as scratch. If it does, aliasing would corrupt the analysis, so I must read through `processBlock` before relying on them.

The wall-thump filter in `separateDirections` runs `onePoleFilterInPlace` twice with cutoff 0.0025 and mode 0. Each pass is a serial recursion that is bound by latency. A version that advances both channels in one loop lets each recursion hide the other's latency without changing the arithmetic. The filters code gains a pair function that shares the coefficient setup with the single version. When the two lengths differ, or when either vector is empty, it falls back to two single calls. It also needs declaring alongside `onePoleFilterInPlace`.

An alternative would be to leave `forwardFft` and `inverseFft` alone and give them overloads that take the plan buffers. That still leaves the copy into and out of the caller's vectors. Working in the plan buffers directly is the smallest step, and I will leave a comment saying it duplicates the helpers' steps.

For tests, the pair filter should match two single-channel runs exactly, using `==` rather than a tolerance, on inputs of awkward length with different shapes and offsets. For `hilbert`, I want outputs compared against the old route for both even and odd N, so that the bin-0 and Nyquist handling is pinned. For analyse-only, a test should check that `i` and `q` are unchanged after `processSamples` and that the reported peaks and frequencies match the previous behaviour.